When a running copy loses its preferences-folder lock to another copy, it always tells the user the same thing: that the other copy took the folder while this one was stopped and its lock file was removed. That message is often wrong. The message should instead say what actually happened: whether the lock file was removed or replaced, whether this copy was stopped, and whose copy now holds the folder, including when the file cannot be read. It should give only advice this user can follow.

Today holdBackSavesOfALostFolder takes only a process id, host and folder. It builds one fixed message and one fixed reason through Localization::Text, and the message always claims the copy was stopped and its file removed. A plain replacement by the same user's copy gets the wrong story. So does another user's copy, where "go on in the other" is advice this user cannot follow. So does an unreadable file, where the holder is unknown. I want the words to be a pure function in this header. It takes a FolderLoss (the holder's lines, that copy's user, and flags for removed and stopped), the folder, and an optional translate. It returns both the message and the held-back reason. That lets tests pin the text without a message box, and the caller just passes Localization::Text.

A test should pin several cases. Replaced by this user's copy never says "stopped". Stopped and removed are each mentioned only when true. Another user's copy is named, and the advice is to wait for that user. Unread files fall back to the unknown-holder wording, and a pid of 0 or less gets "a process yet to say which".